The test that checks silence is counted only once the port holds nothing unread has to open a real port on the engine loop. To do that it carries its own file-level promise pointer and callback just to turn the open result into a handle. That plumbing is awkward and cannot be shared. Other tests will need to open real ports on the loop the same way, probably with the link list and link port pieces as well. Opening a port on the loop and getting back its handle, or zero on failure, should be one reusable call. The test should then read as plainly as the rest of the file.

Right now the test hands the open result back through a global, g_opened, which points at a std::promise<uint32_t>. The on_opened callback sets that promise to r.handle when r.opened is true and to 0 otherwise. The test wraps port_queue_open(path, path, 115200, on_opened) in on_loop, then blocks on the future. The global is there because the callback is a plain function and cannot capture anything. That makes it single-use per test and easy to leave dangling. Copying it into the next test would only spread that pattern.

I'll move the open into a shared helper, open_port_on_loop(path), declared in a loop_port header next to on_loop. It returns the handle, or 0 when the open fails, which keeps the existing ASSERT_NE(h, 0u) meaningful. The helper still has to get the callback result back somehow, probably with the same promise approach kept internal to it, so it needs to run on the engine loop after engine_loop_start. The test itself keeps lending reads from h and asserting that the link still sends while unread bytes wait. Neighbouring tests likely need the link_list and link_port headers, so I'll include them here and in the other test file. What must stay pinned is that a real pty port opens to a nonzero handle before reads are lent.